Tests currently read the processor's timer bookkeeping field `lastIrSize` directly to check that a freshly loaded impulse response still awaits shaping, so that field is public. Make it private again and give callers a clear way to ask whether shaping is still pending.

Right now `lastIrSize` sits in a small `public:` island in the middle of the private section, between `irUploadBuffer` and `lastIrLength`. As far as I can tell it is only there so that tests can compare it to -1.0f. The comment above it explains the convention: a load sets it to -1 so the timer shapes the new response once the settings rest. Exposing the raw float leaks that sentinel to callers. Any test that depends on it would break if the timer's record keeping changed.

I'll put the field back under `private:` and add a const noexcept query next to the other impulse-response accessors. It returns true while `lastIrSize` is below zero, meaning from a load until the timer has shaped the response. I use "< 0" and not "== -1" so the check states the meaning rather than the exact value. The preset, native-function and state tests that compared the float move to `EXPECT_TRUE` on the query. They keep the same claim: after a preset load, a `loadIRByName` call, or a state restore, shaping is still pending. I should grep for any other direct uses of `lastIrSize` outside the class.